The artwork generator draws every front-panel picture only at the panel's native pixel size, so the pictures look soft on larger windows and high-density screens. It should also produce double- and triple-resolution copies of the same drawings. The editor also needs a small character strip, so it can show a knob's value while the knob turns.

Today the header fixes the panel at 370 by 476 and lists frame counts for knobs, lamps and footswitches, but it carries no notion of scale. The generator renders one set of pictures and writes or checks them. For sharper output, the layout needs one shared list of scales that both the writer and the checker loop over. I declare it here, as 1, 2 and 3, rather than hard-coding the numbers in the command-line code. The drawing itself stays the same at every scale; only the pixel grid gets finer. Rendering goes one scale at a time because the 3x set alone is large. Writing stops at the first failure, while checking reports every scale.

The value readout needs its own constants: the character set "0123456789.", a 9 by 11 cell, an 11-point font and a baseline at 9. The drawing routine uses these to centre each glyph by its ink on a common baseline. A test should confirm that --check and --self-test cover each scale.